The unit test sources do not follow a single layout. Test bodies open their brace on the next line, and closing namespace comments have one space before the `//`. These tests should match the project's formatting convention so that automated format checks pass and reviews show only real changes.

Right now the udb_custom_conversion tests put the opening brace of each TEST on its own line. They also end the anonymous namespace with a single space before `// namespace`. The other test files I am touching (the trace, pgs identifier, record, recordset and SQL validator tests) have the same habits. Some of them also have packed initializer tables and one-line structs. A formatter configured for attached braces and two spaces before trailing comments would rewrite all of this. The cleanest fix is to run the formatter over the test tree instead of hand-editing a single file, so everything ends up in one consistent style.

This change must not alter behaviour. Test names, expectations and constructor arguments stay exactly as they are. Only whitespace and brace placement move. The check is that the suite builds and every test still passes unchanged, and that running the formatter again produces no further edits.